The fuzzer's round-trip check for kept games assumes every readable file re-encodes to the same bytes. Kept games now have a second format version, and version 1 files still read. The fuzz target has to accept both formats and keep proving that a decoded game round-trips without loss.

Today the fuzz target decodes arbitrary bytes, and when a game comes out it expects TwelveKeptGame::encode of that game to equal the input exactly. With Version now 2, decode also accepts version 1 bytes. Those carry no HumanSince clocks, and the cards count as held since the current turn. Re-encoding such a game in the current format would never match the input, so the old check would flag every valid old file.

I will infer the version from the input itself. If the bytes contain "\nversion " followed by the current Version, the file is current; otherwise it is Version − 1. I then encode at that version and compare with the input. That pins down that a game keeps everything it read and that each version reads only what it writes. A check against the current version alone would not do that. As a second check, I encode the game in the current format, decode that, and require that encoding it again gives the same bytes. This covers the upgrade path, including the clocks a version 1 read fills in.